The tool is getting a diff command that compares a clean image against a modified one. It lists the shop slots whose item differs, as a table, as CSV or as JSON, and with --exit-code it exits nonzero when any slot differs. Its listings should look like the existing list and items output: the same column padding, the same JSON escaping, and the same code, hex code, item name and "known" fields. Today all of that formatting is private to the list listings, so diff cannot reuse it. The JSON output of list must not change.

In the list listings, PadLeft, PadRight, JsonString and JsonCode sit in an anonymous namespace. JsonCode emits "code" and "code_hex". The JSON slot entry in JsonText adds the "item" and "known" fields inline: "known" is false when ItemTable::NameOf(code) is empty. None of this can be reached from another listing file. A diff entry needs this same group of fields twice, once for the clean image's byte and once for the modified image's byte, so the keys must not clash.

I will not copy the helpers into the diff code, because two copies of JSON escaping and padding would drift apart. Instead I move PadLeft, PadRight and JsonString out of the anonymous namespace and declare them in the header. I also add one public function, JsonItem(code, prefix), which writes code, code_hex, item and known with every key preceded by the prefix. JsonCode takes the same prefix, defaulting to empty, and stays private, since the other listings need it only through JsonItem. JsonText then calls JsonItem with an empty prefix in place of its inline fields. That gives one source for the slot fields and lets diff pass something like a per-image prefix.

The main edge case is the empty prefix. It has to produce exactly the keys and order that list prints today: "code", "code_hex", "item", "known". The prefix has to go inside the opening quote of each key and not after it. The "known" test is the same NameOf check as before. The header needs <string_view> for the new signatures. The columns, csv and words headers are now included from editor/, and those include paths have to follow.

For tests, the existing expected JSON for list should pass unchanged, which shows the empty prefix is a no-op. The diff tests should pin down the table columns, the CSV whose "was" column holds the clean image's item, the JSON with prefixed keys including unknown codes, the single-line output when nothing differs, and the exit codes with and without --exit-code.